Other parts of the HTTP/2 client need to read 32-bit and 31-bit big-endian fields out of frame payloads: the GOAWAY last-stream-id and error code, WINDOW_UPDATE increments, and the gRPC length prefix. Today that decoding is written inline in the frame-header decoder and cannot be reused. It should be available as shared helpers so every caller decodes these fields the same way.

At present decodeFrameHeader builds the stream id inline. It shifts the four octets at offset 5 into a big-endian uint32_t and masks off the reserved top bit with 0x7fffffff. The new connection-state handling has to do the same thing for GOAWAY and WINDOW_UPDATE payloads. The response collector needs a plain 32-bit read for the gRPC message length, which follows the one-octet compressed flag. Copying the shift-and-or expression into each of those places invites mistakes, such as a missed mask or a wrong octet order.

So I'm factoring the code into read32Bits, a raw big-endian read, and read31Bits, which is read32Bits masked to 31 bits. Then I'm having decodeFrameHeader call read31Bits on octets + 5. Both helpers have to be declared in the header so other files can use them, and so the decoder can call them before their definitions. Tests should check that a stream id with the top bit set comes out masked. They should also check that read32Bits keeps all 32 bits, including 0xffffffff, and that the octet order is big-endian.